An Undo Shelf with no folder set, or with a root that is not an absolute file location, still acts as if it had one. Shelving from it can create folders and move the user's files somewhere unintended, probably relative to the working directory. Reading, emptying and putting back also run against that non-folder. An unset shelf should touch nothing. Shelving should report every item as failed with a clear reason and leave the files in place. Listing should come back empty. Purging should remove nothing. Put-back and emptying should raise the shelf's error.

Today `shelve` goes straight to `createDirectories(root.path())` and takes a `RootLock` on that path. It never checks what `root` is. For a default-constructed `UndoShelf`, the path is probably empty or otherwise not absolute. Everything downstream then resolves against whatever the process considers current: the items folder, the manifest, and the moves of the user's files. `sweeps`, `putBack`, `putBackAll`, `empty` and `purgeExpired` have the same blind spot. `purgeExpired` only asks whether `root.path()` exists, and a relative path can exist by accident.

I want a single test of "this shelf has a real folder": the root is a file URL and its path is non-empty and starts with '/'. Every public entry point applies it first. I don't want to rely on `createDirectories` failing. An empty or relative path may well succeed, and that is exactly the problem. Each operation answers in the way that fits its contract. `shelve` returns no sweep and uses `failEveryTarget` with one fixed reason, "the Undo Shelf has no folder", so callers see a per-item failure as they would for a disk error. `sweeps` returns an empty list and `purgeExpired` returns 0, because an unset shelf honestly holds nothing. `putBack`, `putBackAll` and `empty` throw `Error` with the same text, since they cannot sensibly do nothing. In `empty` the folder check goes before the `isSingleComponent` id check, so the missing-folder reason wins.

While I'm in `shelve`, the sweep id and folder are computed before the lock is held. Two shelvings in the same second could then pick the same folder. I'll take the lock first, then draw an id with `sweepID(now)` and keep drawing while `sweepFolder(id)` already exists. This relies on `sweepID` giving a different value on each call for the same `now`. The existing same-second test suggests that, but it needs a look. The items folder path is then derived from the final id.

One edge: `putBackLocked` and `rollBack` are reached only through guarded callers, so they need no check of their own. `sweeps` is also called from `purgeExpired` after its own guard, which is harmless.

A test should build an unset `UndoShelf` and shelve one real file. It should expect no sweep, exactly one failure, and the file still in place. It should also expect `sweeps()` to be empty, `purgeExpired` to return 0, and `empty` on an arbitrary sweep to throw `UndoShelf::Error`.